When the step response cannot be read, the run summary prints one explanation: "sample 0 has no posture". That is wrong when sample 0 has a posture but sample 1 has none, or when the run holds only sample 0. Each case should get its own reason, so a user reading the summary knows why no step figures appear.

The RunSummary comment says the step figures are all none when sample 0 has no posture. In printSummary, though, the reason is chosen only by whether finalSample is negative. Any run with at least one posture sample and no step read is therefore told "sample 0 has no posture". The step reading also needs sample 1. A run that blows up after sample 0, or one that has only sample 0, gets that message falsely. finalSample cannot separate these cases, because it records the last posture sample and not the first.

I'll add firstSample next to finalSample. summarizeRun sets it the first time it counts a posture sample, and it stays -1 when there is none. printSummary then branches on it. Below 0, no reason is given. Above 0, sample 0 has no posture. Equal to 0 with samples == 1, the run has sample 0 alone. Otherwise sample 1 has no posture. I'll update the stepRead comment to list the sample 1 case. Tests should cover each of the four messages, and check that firstSample is -1 when no sample has a posture.